The MQTT side of the monitor needs several fixes. One lost status frame marks a controller offline in Home Assistant, so devices flap during normal polling. The discovery records always go under the fixed "homeassistant" topic, and there is no way to remove retained records once a controller is retired. When the RS485 stations given by --ids share a serial number, each one publishes its own device. Wanted: offline only after repeated failed polls, a configurable --mqtt-discovery-prefix, and a --remove-discovery mode that clears the retained records instead of polling. Stale state should expire based on the poll interval.

Today MqttMonitor has two AddController overloads. The session one forwards to the controller one with versionRead set. That overload reads the version unless told it was already read, then the serial number, and returns an empty name on failure. It builds the MqttDevice from the app's serial and firmware texts, or from a "COMn" location with the RS485 ID appended when the link is not RS232. It then publishes the device unconditionally. The fleet path for --ids calls the controller overload, and a station whose identity fails is polled but never published. AfterPoll calls MarkOffline on the first poll whose status read fails. That is why one dropped frame on a busy RS485 line turns the device unavailable until the next good poll.

For the offline problem, I keep a per-device count of consecutive missed polls in a map keyed by device name. I mark the device offline only once the count reaches kMissedPollsOffline, which is two, and reset it to zero on any good poll. Keying by device name, not by station, matters because two RS485 IDs can report the same serial number and then share one device. In that case a miss on either station counts against it. I also rename the state parameter to "device" and the clock variable to controllerClock, so the names say what they hold.

For identity, the version read moves out entirely. The monitor already reads the version for the voltage scale, so AddController(LinkSession&) only reads the serial number with retry, settles the session, and fails it with kOperationFault when the read fails. The header says a silent controller ends with status 1. The publishing part becomes AddDevice(serial, firmware, where), so the fleet can read each station's identity itself and hand over the results. FleetStation gets a ReadSerialNumber that falls back to the bus-scan RS485 reading when the link leaves the block undecoded. Rather than keep a second AddController that quietly returns nothing, I let the fleet decide what an unreadable station means. AddDevice skips PublishDevice when the publisher already has that name. Has() on the publisher probably still needs adding and a look.

The options gain --mqtt-discovery-prefix, whose help text names "homeassistant" as the default, and --remove-discovery. Both need --mqtt. The remove flag excludes --no-discovery, because clearing records while promising not to publish any is contradictory. The constructor now takes intervalSeconds, which CheckMqttOptions turns into an expire-after of three intervals rounded up, at least one second. CheckMqttOptions also validates the discovery prefix against the + and # wildcards, the same way it checks the state prefix. Enabled() and Removing() let the caller branch into a removal run that polls nothing. The callers of the constructor and the fleet's use of AddController must follow.

Edge cases: a fractional interval like 0.2 seconds gives an expiry of 1, not 0. A station whose serial is empty is still named by its location. A device shared by two IDs is announced once, and its missed count is shared too. A first poll that fails leaves the device online until a second failure. That is intended, since one lost frame is no outage.

Tests should pin down several things. A single failed poll publishes no offline status and the second consecutive one does. A good poll in between resets the count. Two AddDevice calls with one serial publish the device once. The discovery prefix rejects + and # and an empty value. --remove-discovery together with --no-discovery is refused. The expire-after value comes out as ceil(3 × interval) with a floor of 1.